A text search over a large listing can run a long time, and today nothing outside the scan can see how far it has got or stop it. A caller driving the search from another thread, such as an interface that shows a progress bar and a Stop button, has to wait for the whole scan to finish. It should be possible to get progress after listing and after each file, and to cancel promptly, even partway through one very large file. A cancelled scan should say that it was cancelled. An uncancelled scan must find exactly the same parts as before.

Right now `ScanFiles` hands `ScanFilesInOrder` a byte-scan lambda and a commit callback. The only thing that stops it early is the `maxParts` limit, through `stillWanted()`. Inside a file, `ScanBytes` starts at `e = n - 1` and walks down. When there is a finder, it calls `finder->FindLastEnd(d, e)` over the whole prefix at once. When `minMatchLength_` is 0 it tries every candidate. So a single huge file is one long call that no flag could interrupt, and no callback tells anyone how many files are done.

The scan needs an optional watch made of a progress callback and a pointer to an atomic cancel flag. I will read the flag with relaxed ordering, since it is only a stop request and guards no data. The natural place to check it is the commit callback. There I count the file in `filesDone` and, if cancellation was requested, set `cancelled_` and return 0 so that no further files are wanted. Checking only between files leaves big files unresponsive, though. I could put the check inside the search kernels, but that would touch every kernel and slow the hot loop. Instead I wrap `FindLastEnd` in a loop that searches one block of `kScanBlockBytes` at a time, going downward, and looks at the flag before each block. When there is no finder, the candidate-by-candidate loop does the same check each time `e` has dropped by a block, using a `nextLook` mark.

The block wrapper has to keep results identical, so the block edges matter. A search over `[low, maxEnd]` with the base pointer at `d + low` can only report needle ends whose bytes all lie at or above `low`. Ends up to `low + length - 2` need a byte below `low`. When a block finds nothing, the next search therefore uses `maxEnd = low + finder.length() - 2`, and `low == 0` ends the search. This is why the suffix finder needs a `length()` accessor. For the loop to make progress, `length - 2` must stay below the block size. With a 2 MiB block and pattern tails as needles, that probably always holds, but I want to confirm that `minMatchLength_` cannot grow that large. Lengths of 1 never reach this code, because `minMatchLength_ == 1` returns early.

Progress reporting goes through a local `ScanProgress` and a `report` lambda. It fires once after `filesListed` is set, before the early return, and again after each committed file. For a file that fails to open, the report comes after the skip count. For a file that is read, it comes after `bytesDone` is updated. A file seen after cancellation bumps `filesDone` but adds no report. `cancelled_` is reset at the start of each scan. It is also set after `ScanFilesInOrder` returns if the flag is up, because a cancel can land inside the last file's byte scan after nothing more gets committed. Hits from a cut-short file are incomplete, so the contract is that a cancelled result is only good for discarding.

Outside this file, the header needs the watch and progress types, the block constant, `SetScanWatch`, `cancelled()` and accessors for the kernel and options. I am also adding `TakeResults`, so that a caller can run the search on a scratch searcher and adopt its results only when the search was not cancelled.

Tests should pin several things down. With no watch, the parts found must be unchanged, including for a needle that straddles a 2 MiB block boundary and for the `minMatchLength_` 0 path on a file larger than one block. A flag that is already set should give `cancelled()` true, and the next scan with the flag clear should reset it. The progress callback should run once after listing plus once per committed file, with `bytesDone` matching `bytesScanned`. A flag raised from the callback midway should stop the remaining files.